The filter benchmark compares filtering a million rows only against `grep -F` run over the same names. That is a poor baseline. grep runs as a separate process, reads a file and writes its output, so the ratio blends process and I/O costs with the filtering work. The organize benchmark is measured against its own in-process floor, and filter should be too: the cheapest loop that could keep the same rows. grep should still be reported, but only as a peer figure. The floor's row count should also be checked against what the filter kept.

At present `filterBench` times clicking `btndec` over a million rows with `medianMs`. It reads the kept count from `tableRows() - 1`. It then times a shell `grep -F -e jpg -e 报告 -e mp3` over names.txt with `shellMs`, warns on stderr if grep's line count differs, and prints one ratio against grep. That ratio includes spawning a shell and grep, reading the file and writing grep.txt. So it says little about how close the filter is to the real minimum work. The organize bench is measured against a bare mkdir/renameat2 loop, and filter deserves the same kind of floor.

The floor I want is a loop in the same process, over the same `names` and `keywords` vectors. For each name it tries each keyword with `memmem` and stops at the first match. It collects a pointer to each matching row into a vector reserved to the size of names. Building that vector matters, because the filter also produces a result set; only counting matches would understate the floor. `memmem` needs `<cstring>` and is a GNU function, which seems fine given that the file already uses renameat2 and malloc.h. I run the loop through `medianMs` with `kRuns` so it is measured the same way as the filter. I compare `floorKept` with `kept` and print a stderr warning on mismatch, matching the existing grep check.

The printed ratio changes to vemlo against "floor". The grep time stays measured and is printed on its own line as a peer figure. The header comment needs rewording to describe the new floor. A test should pin down that the floor, the filter and grep all agree on the kept count.